The portable kernel set is built from small wrappers in an anonymous namespace: analysis1, synthesis1, upmix_object1 and upmix_held1. Each one only forwards its arguments to the matching Lanes1 template. They are boilerplate and can drift from the templates' signatures. Each wrapper has to be edited by hand whenever a template changes. I want the set to point straight at the lane templates, with behaviour left exactly as it is.

Today portable_kernels() builds a static KernelSet from the addresses of four local forwarders plus copy_qmf1 and the name "portable". Each forwarder passes its parameters unchanged to qmf_analysis_lanes, qmf_synthesis_lanes, upmix_object_lanes or upmix_held_lanes instantiated with Lanes1. The forwarders are declared noexcept and use the same parameter lists as the templates. That suggests the instantiations can be named in the initializer directly. This only compiles if each template's signature matches the KernelSet slot type exactly. That includes the noexcept qualifier, which is part of a C++17 function pointer type. If a template lacks noexcept or differs in any parameter, the forwarder was silently adapting it and must stay. I need to check that in the lane header before removing the wrappers. copy_qmf1 has a real body, so it stays.

The other dispatch tables for the kyrhrtf loops get the same cleanup. There synthesis_basis8 remains a genuine local function, and blend_loop is taken by address directly. Behaviour should be identical, so existing tests that run the portable kernels against reference output should pass unchanged. A test should still confirm that portable_kernels() reports "portable" and that its analysis and synthesis entries produce the same results as before. Calling through the set compared with calling the Lanes1 templates directly would pin that down.